Restoring a saved program can still cost far too much. Each embedded FLAC copy is checked on its own: its header must declare a sample rate and at most 30 seconds of audio. But a program can hold many layers, and every one of them may claim close to 30 seconds from only a few bytes. The total decode work of one restore therefore grows with the number of copies, not with the data the state actually carries. I want the copies of one program, taken together, to cost no more decoding than their combined size justifies. Restores from real sessions must still load in full.

Today `plausibleCompressedCopy` reads the STREAMINFO of an embedded copy. It accepts the copy when the block starts with "fLaC", the first metadata block is STREAMINFO with a length of at least 34, the rate is non-zero, and the frame count is non-zero and at most rate × 30 + 1. `withPlausibleCopies` walks the PROGRAM's children. For each LAYER whose "audio" property is binary and fails that check, it removes the property on a lazily made copy of the tree. A layer that loses its copy is then found through the sample cache or its file, or is restored as a missing file. The gap is that each copy is judged alone. A handful of tiny blocks, each claiming up to 30 s of constant FLAC blocks, all pass, and the restore decodes and analyses every one of them.

The decoding side now has `decodeBudgetFrames(inputBytes)`. It gives a floor of five 30 s copies at 48 kHz, or six frames per input byte where that is more. I want the restore filter to use the same measure. First I sum the byte sizes of all embedded copies in the program. Then I take one budget for that total and spend it in slot order. A copy is kept only while its declared frame count still fits in what is left, and the budget is charged for it. Once a copy no longer fits, it is dropped exactly like an implausible one.

A per-copy budget is the obvious alternative, but it would bound nothing. Every copy would get at least the floor on its own, so the total would still grow with the number of layers. A shared pool caps the whole restore. It does not block ordinary sessions, because the floor covers five full 30 s copies at 48 kHz, and real audio does not pack six frames into a byte. Slot order is simple and deterministic, so the same state always keeps the same layers.

To do this I turn the header parser into `plausibleCopyFrames`. It returns the declared frame count, or 0 for anything unacceptable. `plausibleCompressedCopy` stays as a wrapper that checks for a result above 0, so its meaning does not change. That includes frames == 0 still counting as implausible, because the ternary yields 0 in that case. I also move the LAYER and "audio" identifiers into an anonymous namespace, and add an `embeddedCopy` helper. It returns the binary block of a LAYER's "audio" property, or null, so the summing loop and the filtering loop treat the same children as copies. As before, non-LAYER children and non-binary audio properties are left alone.

Elsewhere, the header comment for `withPlausibleCopies` needs to describe the shared budget. `decodeEmbeddedAudio` should also refuse a copy that claims more than the budget for its size. It should not cut such a copy, since an embedded copy is exact. Then a single copy that slips past this filter is still stopped when it is decoded. The file-decoding path gets the same budget inside `framesTheStreamCanHold`.

A test should build a program with several small LAYER copies that each declare about 30 s. It should check that the leading copies within the budget keep their "audio" property, that the ones beyond it lose it, and that the input tree is unchanged. It should also pin down that a program whose copies all fit comes back as the same tree, and that copies with a zero rate or more than 30 s are still dropped. The existing decoding test should expect an over-claiming embedded copy to be refused outright.